The one-shot ics output builds fresh revisions on every run, so a job that serves it marks every event as changed each time. It should reuse the stamps and sequences the tray's calendar already holds, without touching those files. If the revisions file does not parse, the events the calendar shows must not lose their history. A calendar that cannot be written should warn once, not on every update.

Today `CalendarFile` takes only a path. `update` takes the events by value plus the zone on every call, even though the zone never changes for a run. The ics branch of `runOnce` starts from an empty `NoticeCalendar::Revisions` and revises against it, so every stamp and sequence is new each time. My plan is to give `CalendarFile` the zone at construction, because reading revisions back out of the calendar itself needs it to interpret the times. `runTray` passes `environment.placeZone`, and `update` drops its zone argument. I am adding a static `read(path, zone, damaged)` that returns the revisions of a calendar and its sidecar and changes neither file. `runOnce` uses it before calling `revise`.

I am not constructing a `CalendarFile` in `runOnce`, because the constructor may move a revisions file that does not parse aside as "….damaged" and rebuild the revisions from the calendar. A read-only job must not do that. `read` instead returns no revisions from such a file and sets `damaged`. A `m_failing` flag keeps write failures to one warning until a write succeeds again. `NoticeCalendar::write` now takes the revisions without the events, so its callers and the tests have to change with it.

Tests should pin down four things. A damaged file is recovered from the calendar and warned about once. `read` leaves both files untouched. Repeated failed writes warn once. The ics output keeps the sequences the tray wrote.